The layout tool builds each plot's code by joining location, trial and plot number, cutting each part to a fixed size. Those codes do not match the plot names printed on Breedbase or Field Book labels. The cutting can make different plots collide, as when 12345678901 and 1234567890 end up as the same code. Codes the weighing program refuses also load without complaint. The code should instead be one chosen column's value, taken whole. A layout whose codes would be refused, or shared once a scanner types capitals, should be rejected with the rows that cause it.

Users should also be able to set the order plots are weighed in with `walk=` and `corner=`. The mapping chosen for a layout's columns should be remembered across programs. The mapping dialog should preview the first codes and any problems before OK.

Right now `MappedLayout::code` joins location, trial and plot with dashes and cuts each part to its size. The old `codesAndRepeats` test shows the cost: "12345678901" becomes "1234567890" and then counts as a repeat of a real "1234567890". `repeatedCodes` only finds exact repeats. The `unit` role names a column but does not make the code. The dialog only ever sees column names, so it cannot show what the codes will look like.

The cause is that we make up a code when the file already has one. Breedbase's `plot_name` and Field Book's `plot_id` are what the labels carry. So I rename the role from `unit` to `code` and use that column's value whole. The guess should pick `plot_name` or `plot_id`, and the mapping text and the unknown-role message change to match. I considered keeping the joined code with longer part sizes. It would still not match the labels, and cutting is exactly what makes false collisions. Leaving the code column out now gets its own message, which explains the role as the plot's unique name.

Checking codes has to follow the weighing program's rule: no space, at least 8 characters, and nothing outside Western European text. It also has to follow the scanner, which types capitals, so codes differing only in case are one code. I collect every problem in one pass, grouped with their rows, rather than stopping at the first. Rows count the header as row 1.

Two rows for the same plot may share a code. So the check also takes a plot key built from location, trial and plot, and only different plots clash. Shared codes are reported under their capitalised key rather than the spelling of the row that first clashed, which the check's `add` has to store. The Ibadan case guards against anything that trims codes to a common prefix: two long names that differ only deep inside must both load.

Walks are new. `plot_order` sorts by that column. `rows` and `serpentine` use row and column numbers, starting from one of four corners. With no walk, the file's order stays. A missing column gets an error naming the accepted alternatives. A blank or non-whole number gets an error listing the rows, since a half-walked field is worse than none. An empty `walk=` has to override a remembered walk back to nothing, and bad values for walk or corner need messages listing the valid ones.

Mappings are remembered per set of columns in user-scope settings, under `fieldtrials/layouts.ini`. So `initTestCase` points QSettings at a temporary directory, keeping the user's own mappings out of the tests. The dialog now takes the layout and file name and previews the first codes in walk order, with the problem text updating live.

The tests should pin down:
- the exact problem messages, including row lists and the capitalised shared code;
- every walk and corner on a shuffled 2 by 3 field;
- remembering and proposing mappings, including an unknown column set giving nothing;
- the dialog's preview changing as the code column, walk and corner are changed.

The old `PlotCode` include goes away. Whatever else still uses `PlotCode` probably needs a look.